The update session's private relay to the client library listens on a 127.0.0.1 TCP port, so any local user can reach it. The library's log-in also tells the server about the client. The relay should be reachable by no other user, and the server should learn nothing about the client.

Today the session opens a private listener on 127.0.0.1 and hands the client library that port. The listener refuses every connection but the library's own. `ListenerProbe` reports only an `unsigned` port, and tests use it to play a stranger connecting there. A loopback TCP port is open to every account on the machine, so "takes no connection but the library's own" rests only on refusing strangers after they arrive. I would rather put the listener somewhere other users cannot reach at all, probably a socket under a directory only this user can open. Such an address is not a port, so the probe has to carry a general listener address. I would put that address type and the listener code in a new `update/net.h`, not widen the probe to a string.

The second gap is the greeting. The library sees the server's greeting and offers connection attributes in its log-in. The relayed greeting must offer no connection attributes, so the library sends none. The `mysql_native_password`-only rule stays as it is.

Every caller and test that uses `ListenerProbe` needs updating. Tests should pin down three things: a stranger connecting through the probed address fails, the library's own connection still works, and the log-in that reaches the server carries no connection attributes.